When a user registers a file from the HTML area and it has to be downloaded, the download goes out without the browser's session. A file that sits behind a login, one the HTML area shows without trouble, comes back as a login page or an error page instead of the file. The download should carry what the HTML area carries: its cookies, its user agent, and the page on show as the referrer. Then a file behind a login arrives just as it appears in the area, and sites that check the referrer or user agent stop turning the download away.

Today QtDownloader::Fetch builds a bare QNetworkAccessManager and a QNetworkRequest for the URL. It sets the redirect policy to NoLessSafeRedirectPolicy and caps redirects at options_.maxRedirects. It sends no cookies, leaves Qt's default user agent, and sends no Referer. The engine's session lives in the QtWebView's profile, so a server that needs a login gives us something else, probably an HTML page. That is likely what StartsWithAngle is there to catch.

I'll add an optional session to Options as three callbacks: cookies, user agent and referrer. The downloader then doesn't depend on the web view, and each part can stay empty when there is no HTML area. The callbacks are read when the download starts, so the values are current. The engine's cookie store can't be read synchronously. QtWebView therefore keeps its own list, updated through cookieAdded and cookieRemoved and filled at construction with loadAllCookies. FrameRegistration wires the callbacks to that view.

For cookies I install a jar on the manager rather than setting a Cookie header by hand. The jar then chooses cookies by domain and path for every redirect hop, as a browser would, and the manager owns it. An empty user agent is skipped. The referrer follows the usual browser rule. The page must be http or https, otherwise nothing is sent. Nothing goes from https to a non-https target. Within the same scheme, host and port, I send the whole address without user info or fragment. Anywhere else I send only the origin with a trailing slash.

I'll make ReferrerFor a static so a test can check it directly. It should cover a file or about page giving nothing, https to http giving nothing, and same-site giving the full path and query without fragment or credentials. It should also cover a different host or port giving scheme, host and port plus "/", and scheme and host comparing without regard to case.